The output module can write text in Windows-1252 or Windows-1254 but has no way to read those bytes back into text. Reading a file the program wrote, such as a recovery file left by a killed recording, needs the exact inverse of the encoder. Bytes the code page leaves unassigned should come back as a replacement character.

Today the header only declares the encoding side: codePageNumbered, appendEncoded and encoded, which turn a QStringView into bytes and write "?" for characters the code page cannot hold. To bring a recording back after a crash, the program must read files it wrote in the user's ANSI code page. Going through a general codec could disagree with our own tables on the 0x80–0x9F range and on the Turkish letters. So I am adding a decoder, decoded(QByteArrayView, CodePage) returning QString, built from the same tables the encoder uses. Bytes below 0x80 map straight through. High bytes go through the 1252 table, or through the 1254 letters first and then its missing bytes. An unassigned byte becomes U+FFFD.

The header needs QByteArrayView and QString included. A test should decode every byte 0–255 and check that re-encoding gives the same byte. It should count the assigned bytes (251 for 1252, 249 for 1254). It should also check that every BMP character below the surrogates that encodes to something other than "?" decodes back to itself.